Writing the render, or the --save-demo copy, into place goes wrong in several ways. A symbolic link as the output is replaced by a plain file instead of the file it points to. The replaced file loses its permission bits. A device such as /dev/stdout cannot be written at all. An interrupted run leaves a temporary file behind. A bad demo path is refused only after the plug-in has loaded. Two differently spelled paths to the same new file also slip past the check that the demo and the output differ. The host should handle all of these, and refuse anything it cannot write before writing a byte.

Today OutputFile keeps a juce::TemporaryFile beside the target and lets it replace the target on commit. That covers a plain file by a plain name, but the replacement acts on the name the user typed. A symbolic link is swapped for a regular file, and the old file's mode is probably not carried over. A character device cannot be renamed over at all. If SIGINT, SIGTERM or SIGHUP arrives mid-render, nothing removes the temporary file. The temporary's name also probably grows with the target's, so a long target name may leave no room for it.

I will stop using TemporaryFile. OutputFile will keep the target, a resolved destination with every link followed, and a temporary path that stays empty when writing in place. A regular or new file gets a temporary file beside the resolved destination, with a hidden name of fixed length built from temporaryFilePrefix and temporaryFileSuffix. On commit the temporary replaces the destination and keeps its permission bits. A character device is written in place. Anything else is refused in the constructor. A destructor removes an uncommitted temporary, and copying is deleted so that only one object owns that cleanup.

Signals need the temporary paths somewhere a handler can reach, hence pendingSlot. After removeTemporaryFilesOnSignals, those signals delete the pending files, then end the program as they would have. A signal the program started with ignored stays ignored, so the host still behaves under nohup. main must install this before the plug-in loads, because the plug-in may start threads of its own. An OutputRole argument lets the messages say whether the render or the demo copy failed.

In run, the demo copy's OutputFile is now built right after the output's, held in a std::optional, and written only once nothing else can be refused. sameFile becomes namesSameFile, which also matches two not-yet-existing names whose links and folders resolve to one path. Tests should pin down that writing through a link updates the file it points to and leaves the link in place, that the mode survives, that /dev/null is accepted, that a directory target is refused with nothing written, that no temporary file remains after SIGTERM, and that two spellings of one new path are caught.